The packet spot window gets too wide on a 1600-pixel screen when large text is in use, so part of it runs off the edge. Its left column lines up labels and fields two abreast: the telnet and AGW host names with their ports, plus the hex field. The AGW fields have no sensible width, and the prompt and link-state text can stretch the window further. The window should fit the screen at large text sizes while still showing a whole host name and port. Longer prompts or link states should wrap, not widen the window.

Right now the left column of PacketSpotWindow has a five-row QGridLayout just above chkConvToHex. Each row puts a label in column 0 and its field in column 1: Label7 and txtTelnetHost, Label3 and txtTelnetPort, Label2 and txtHex, lblAgwHost and txtAgwHost, lblAgwPort and txtAgwPort. The telnet host gets a minimum of 28 average character widths and the telnet port a minimum of 8. So the column's width is the widest label plus a 28-character field. The AGW fields get no size hints at all, and the port field has no upper bound.

When the user picks a large font, every one of those widths grows. Column 1 has to hold the host field and column 0 has to hold the longest label, so the column gets wide and pushes the whole window past a 1600-pixel screen. Two other things add to this. Label6, the "Type text to send and press enter:" prompt, and lblLinkState, the spot-link notification, can carry text of different lengths depending on the link. Neither wraps, so a long string widens the window as well.

The obvious easy fix is to drop the 28-character minimum. I don't want to, because the whole reason for it is to show a full host name as typed. Instead I'm putting each host field under its label and making both span the two grid columns. The telnet host label goes on row 0 with its field on row 1. The port and hex rows stay label-beside-field at rows 2 and 3. The AGW host label and field go on rows 4 and 5, and the AGW port on row 6. Now the column's width is roughly the larger of the host field and the widest short label plus its field. That is well under the two added together.

For the short values I'm giving the port fields a maximum of 12 characters to go with their minimum of 8. That stops column 1 from stretching them for nothing. The AGW host and port get the same minimums as their telnet counterparts, so the two groups look alike and the AGW host can still hold a whole name.

For the text, I'm turning on word wrap for Label6 and lblLinkState, which lets them grow in height instead of width. There are edge cases to check here. A wrapped QLabel's height depends on its width, and a single very long word still won't break. lblLinkState is also a notification for screen readers, and wrapping only changes how it looks, not its text, so that should be fine. The buddy links are still correct because none of the widgets change. The tab order might follow grid position, though, so it's worth confirming that it still goes host, port, hex, AGW host, AGW port.

A test should create the window with a large application font and check that its sizeHint width fits within 1600 pixels. It should also check that each host field sits below its label in the same column span, and that each port field's width stays between the 8- and 12-character bounds.